The benchmark compares whole relaxation rounds on twinlead's grid with a minimal reference kernel, but it does not time the plain-node update on its own. The runs of plain nodes now take a block update with the sums reassociated, so it is no longer clear how much of a round's rate comes from that kernel and how much from the rest of the round. I want the plain sweeps timed alone on the uniform core: the reference, the plain update node by node, and the run kernel's blocks of four. All three should report the same node-rate counter, so the block kernel's gain can be read directly.

At present `BM_ReferenceKernel` takes the cached uniform-core grid and copies `g.Cvolts`. With denormals off it calls `ReferenceSweep` in the loop and reports `Mnode/s` over the `(Cwid - 2) * (Chei - 2)` interior nodes. The round benchmarks time full rounds, with weighted nodes, apron and participants included. Nothing times the plain-node kernel alone, and nothing times the node-by-node update that it replaced.

I need this because the relaxation now sends runs of plain nodes through the block update in `relax_kernel.h`. That update is the same Gauss-Seidel step with its sums reassociated, while weighted nodes keep their own arithmetic. To judge whether the blocks of four pay off, I have to set them against the one-node-at-a-time update with the same memory accesses, on the same array. The reference on its own does not answer that. It is a different kernel with plain loads and its own order of summation.

I turn the existing benchmark into `BM_PlainSweep`, which takes the sweep as a function pointer with the same signature as `ReferenceSweep`. I register it three times with `BENCHMARK_CAPTURE`: `reference`, `node_by_node`, `blocks_of_four`. Copying the body three times would also work. Passing the sweep in keeps the grid lookup, the error skip, `DenormalsOff` and the counter in one place, so the three rates are measured the same way. A side effect is that the reference benchmark's name changes from `BM_ReferenceKernel` to a captured name. Anything that matches on the old name will need a look.

`NodeByNodeSweep` has to reproduce the update the relaxation did node by node before the block kernel. Row by row, it seeds `nearV` from `row[0]` and walks x from 1 to `w - 2`. Each node gets `PlainUpdate(nearV, right, up, down, old)`, with the just-updated left neighbour added last. The value is written back with `StoreVolts`. I take every voltage through `LoadVolts`, the relaxed atomic accesses the round uses, so the comparison with the block kernel carries the same access cost. `BlockSweep` calls `RelaxPlainRun<1>` on each interior row with the row pointer, the width, and the range 1 to `W - 2`. I read the template argument as probably selecting the sweep direction, but I still need to check that against the header. Both functions include `relax_kernel.h`. Both end with `DoNotOptimize`, as the reference does, so the stores cannot be dropped.

There are a few edge cases. All three sweeps cover exactly the interior nodes, so the shared node count and the `Mnode/s` counter stay honest for each. The array is updated in place across iterations, so its values drift toward the fixed point. Denormals could slow a long run, and the benchmark already switches them off. The uniform core has no fixed nodes inside, so each sweep treats every interior node as plain. That matches the assumption that the row is one long run. The header comment should also say that these plain sweeps are timed on the uniform core.

A benchmark checks nothing itself. The equivalence of the row-wise kernel with column sweeps is pinned down in the relaxation tests, which now check bit-for-bit equality only on a grid where every free node takes the weighted update. If a test is added here, it should compare the node-by-node and block sweeps after one pass from the same start. They should agree closely but not necessarily bit for bit, since three of every four nodes use the reassociated sums.